The 10 MiB floor that both the index and the report use has a name that only speaks of the index. It does not say that the report counts no smaller file. The forgotten-files defaults (6 months, 100 MiB, 50 rows) are also repeated as bare numbers in the CLI and in the MCP tool. Name these values once, with meanings that are clear, so the callers cannot drift apart.

Today kIndexFloorBytes (10485760) serves two jobs. The builder uses it to decide which rows go into the kept report totals. full_report, the types command and digest_fast use it as query.min_bytes and as the floor passed to index_totals. The name says "index", but what the value really fixes is the smallest file the report counts. So I am renaming it to kReportFloorBytes and adding a comment explaining that the index keeps no smaller file. The value stays the same, so the rows and totals that are written do not change.

The forgotten defaults are a separate problem. ForgottenArgs and the MCP forgotten tool each hard-code 6, 100 MiB and 50. I will point min_bytes at the existing kForgottenMinBytes and add kForgottenMonths and kFileListLength next to it. I am not reusing kForgottenAgeSeconds, because that value is in seconds, while the CLI and the tool take a month count. Each use site has to be updated. The tests also need updating: the FileIndexTest totals-and-fallback test and the FastReport test, which assert the floor handed to index_totals. They should keep pinning down that digest_fast asks for exactly the report floor and that the fallback query uses it.